When practice settings are saved and reopened, the count-in's "Every pass" choice is not restored. Bars and meter come back, but the option to count in before each pass through the loop is lost, so users must re-tick it every time they open a settings file.

In readPracticeTools the count-in is built only from kCountInBars and kCountInBeatsPerBar, and only when one of those keys is present. The every-pass flag never reaches the CountIn, so it falls back to its default. PracticeTools::setCountIn also copies only bars and beatsPerBar, clamped, so even a CountIn carrying the flag would not keep it. I am adding kCountInEveryPass to the hasAny check, so a file holding only that key still gets read. I read it with integerFor and treat any nonzero value as true, which matches how the integer fields are read. The existing range check on bars and beatsPerBar stays the only gate, so the flag is applied only when those values are valid.

The writer probably needs to save the key too, and that still needs a look. setCountIn must assign everyPass so the checkbox reflects it. The round-trip test should save CountIn{1, 3, true}, reload, and check that tools.countIn() compares equal and that everyPassBox() is checked.